Two gaps in the file dialog. Pressing F1 in it does nothing, although it has a Help button and F1 should open the same help page. Also, choosing Open after a model has been opened or saved starts in whatever folder the dialog last showed, not in that model's folder. Open should start where the last model was. Save should keep naming its own file.

In the TfmOpen constructor, the Help button is wired to bbHelpClick, but nothing ties the dialog to its HelpContext. A key filter in the file-commands UI handles F1 for any window that carries a help context, so I only need to register this dialog's context with SetDialogHelpContext in the constructor. I'd do that instead of overriding keyPressEvent, because the other dialogs (the load-group dialog, the dimension dialog) go through the same shared mechanism via ConnectDialogHelp.

For the folder, FileDialogOptions gains a Folder field. ChooseFileName sets it on the dialog with SetFolder before SetFileName, but only when the field is non-empty and QFileInfo says it is a directory. That way a deleted or moved folder falls back to the last folder shown instead of failing. The host fills Folder only for the Open button, so Save As sends it empty. The test should check three things: the first Open gets an empty Folder, the next Open gets the model's folder (including a non-ASCII path), and Save As gets an empty Folder.